When the player takes off, more than one follower in the player's group leaves the ground. The take-off is reported twice, and each report starts another idle follower. Only the first follower should take off on that event, however many times it is reported.

Today ai_FollowerWake walks the members of AI_PLAYER_GROUP and wakes the first one whose aiState is AI_STATE_IDLE. It gives that unit the built-in take-off program, moves it to AI_STATE_GROUND and sets OBJ_AI_RUNNING. Once a follower has been woken it is no longer idle, so the next call skips it and wakes the next idle member. The take-off probably reaches this function twice, once from the aircraft's own step and once from the client's trigger message. That means two followers start where only one should. I could try to remove one of the two reports, but both paths probably exist for their own reasons. Making the handler idempotent is more local: look only at the first member, and do nothing unless it is still idle. The second report then finds it already on the ground and returns.

I take the flag from the unit's embedded object rather than from the member pointer. Indexing element 0 assumes the player group always has a first entry, so I still need to check what an empty group gives. A test should report a take-off twice and check two things: the first follower gets the take-off program and AI_STATE_GROUND, and every other member stays idle. A null player should still change nothing.